The alert GUI tests carry their own private copies of several helpers: a run-loop timer that calls a C++ function in chosen run-loop modes, a recursive search for views of a class, lookup of buttons by title, and synthetic clicks and key presses started from inside a modal or sheet loop. Other GUI tests, such as upcoming sheet tests, need the same tools. Copying them again would let the copies drift apart. These helpers should live with the shared GUI test support, so every GUI test uses one tested version and the alert tests keep behaving as they do now.

Right now the alert test file opens with an anonymous namespace that defines TestTimerTarget and TTimer, FindViews, CollectButtons, ButtonTitles, ButtonTitled, a local kScreenHeight of 768, and InputLater. TTimer retains an NSTimer aimed at its own object ID with the "fire:" selector. It adds the timer to the default mode unless the mode is Modal, and to the modal-panel and event-tracking modes unless the mode is Default. It invalidates and releases the timer on destruction. InputLater turns a view rectangle's midpoint into Xvfb screen coordinates and spawns xdotool mousemove/mousedown/mouseup or key programs. Its destructor waits until every program has finished. All of this is general-purpose, but only this one file can see it.

I am moving these helpers into the shared GUI test support (GuiApp.h and its source) in the reelwink::testing namespace. Then the alert tests and the sheet tests can both include them. The header declares TTimer and InputLater along with the free functions, and the source holds the bodies. The header needs CocoaControls.h for TNSObject and XvfbHarness.h for SpawnedProgram. The source needs <thread> for the sleep in InputLater's destructor. I am dropping CollectButtons because it only wraps FindViews with "NSButton". The one remaining call in the accessory-view screenshot test will call FindViews directly. That keeps the shared surface small. The alert file's copy of kScreenHeight also goes, since the support file already defines its own constant of the same value.

I could leave the helpers in place and have the new tests include the alert test file's internals, or make the anonymous namespace a header. Neither is clean. Putting them next to ClickView and PressKey, which already drive xdotool, is the natural place. While moving InputLater::ClickAt I will compute the screen point through ScreenPointOf instead of converting to window and screen inline and flipping against the screen height again. That way the coordinate flip is written once for both immediate and deferred clicks. I need to check that ScreenPointOf takes view coordinates and gives the same midpoint as the old convertRect_toView/convertBaseToScreen path. Otherwise clicks from inside sheets will land in the wrong place. The shared ButtonTitles and ButtonTitled will use objc::FromNSSTR rather than the cocoa NSToString, which probably keeps the test support from depending on the toolkit's string helper. I should confirm it converts titles the same way.

PumpOnce in the support file can also shrink to launching GuiApplication and calling ServeEventsOnce. That keeps the event serving in one place. It is worth a look to make sure it still dequeues in the default mode, as the old code did.

Edge cases I need to keep: TTimer's modes logic must stay exact, because timers that fire during runModal or sheet loops are what drive the modal tests. The destructor order must stay the same: invalidate, release the timer, then release the detached object. A timer that outlives its C++ object would call a dangling target. InputLater must still block until xdotool exits. If it does not, leftover input leaks into the next test. FindViews must keep depth-first, insertion order, because tests compare ButtonTitles against an expected sequence.

There are no new tests. The existing alert GUI tests are the check: the button-title, timer-driven modal, and sheet-click tests should pass unchanged under Xvfb. The accessory-view screenshot test should still find the content-level buttons below the accessory.